When a configured break falls across a project change, the export deducts it from neither booking, so the minutes are lost. Users want an option on the breaks page, "Pausen anteilig abziehen", that deducts the overlapping part of a break from each booking. The option must persist with the breaks.

Right now the breaks page TTabPausen offers only the per-weekday break rows and the buttons that copy Monday's breaks. The export deducts only breaks that lie fully inside one booking. A break spanning a project change is therefore not deducted from either booking. I am adding a checkbox below the copy buttons, bound to a new setting PausenAnteilig, with a tooltip that explains both modes. Attach loads the setting into the box. CheckAndApplyBreaks writes it back alongside the breaks, which is the point where the page is left or the window closed. I prefer that to a separate save path. In the ini file the key goes under [Pausen] only while it is on, so older files keep their exact bytes.

The settings-page test opens the form and finds the box by its object name "chkPausenAnteilig". It checks the accessible name and the label text, and checks that the box starts unchecked. It then ticks the box, closes the form and reloads the settings, expecting PausenAnteilig to be true. That pins down that the value survives the close-and-save path.